The discount text (INDIRIMYAZI) for a stock reads differently depending on where it comes from. The stock search gives "10+5", "0" or "Net Fiyat". The basket and order-line results (order details, balances, all orders) give "%10+5", or an empty text when there is no discount, and never mark campaign items. The client adds the "%" itself, so these lines display wrongly. Every result should show the same text for a stock.

This file builds the order-line record sets with its own local `discountText`. That helper joins the positive rates behind a leading "%" and returns an empty string when none are set. The pricing module already has a `discountText` that the stock list uses. Its comment says it writes "25+10" and "0" when there is no discount. The stock list's price path also reports "Net Fiyat" for campaign items. The order lines ignore the campaign entirely. Having two formatters is the cause, so I will drop the local copy and call the shared one.

I am changing the shared signature to take a campaign flag rather than comparing prices here. That way "Net Fiyat" lives in one place, and the stock list's net-price constant can be built from the same call. For order lines I pass `l.campaign > 0`. I still need to confirm that `OrderLineView` carries that field and that every query filling it sets it.

The edge cases are a line with no rates, which should now read "0", and a campaign line whose stored rates might be non-zero, where the flag must win. A test should gather the text for each stock across SepetVer2, SiparisAyrintisi2, BakiyelerVer2 and TumSiparislerVer. It should then require each text to equal the StokAraGetir text exactly, and require that text not to start with "%".